The firmware component only drives the serial (Modbus RTU) medium. A caller that asks for Modbus TCP gets an unknown init error, so devices reached over the network cannot be upgraded. Every run call also blocks until the firmware ends. A page that wants to return to its own event loop while progress and the final outcome come in has no way to do that. I want Modbus TCP supported, with the address checked up front. I want a plain run that returns once the transfer is under way and reports its end later. The call with the boot-loader check should keep blocking as it does now.

Today `Init` returns `inUnknown` for anything but `mtSerial`, and the only medium check it makes is the COM port name. Both `RunActionWithBooloaderVersion` and `RunAction` funnel into a single `Run`. `Run` does the checks, opens the medium, runs the transfer on a worker thread, and delivers `OnProgressPackUpgrade` and `OnTraceActivity` on the calling thread while it waits. The queued `Event` only tells progress from activity with a bool. The relay that receives deliveries is a raw `QObject*` that exists only during a call. Nothing survives past the call's return.

Two things are missing. The first is a second medium: Modbus TCP, with `IPAddress` and `IPPortModBus` validated in `Init`. `Init` should return `inInvalidIpAddress` when the address is not IPv4 or IPv6 text, or the port is outside 1 to 65535. A connect timeout is needed as well, and I will make it a public `ConnectTimeout` defaulting to 3000 ms next to `Timeouts`. The second is a non-blocking `RunAction`. It returns raOk once the transfer runs, and the end event (type 2, 3 or 4) arrives later through the caller's event loop.

I split `Run` into `Start`, `Finish` and `Abandon`, with a `Transfer` struct holding the medium, target, job, outcome and worker thread. The struct lives in `m_transfer`, so it outlives the call. `Start` has to report an open failure as a result rather than as a late event, so the thread hands back the open error through a promise. `Start` probably waits on that before saying raOk. For the blocking call, `RunActionWithBooloaderVersion` runs a nested `QEventLoop`, kept in `m_wait`, until the End event arrives. That way both calls share one delivery path. Putting the blocking `Run` on a page-side thread would have pushed threading into every caller, so I am not doing that. `Event` gets a Kind of Progress, Activity or End. The relay becomes an owned `unique_ptr`, because deliveries now arrive after the call has returned.

The edge cases need care. For the blocking call, a device that is not the one named (raWrongPartId, raMismatchedVersion) stays a return value. For `RunAction`, that refusal can only be known after returning, so it becomes an end event of type 2 carrying the result's text. `CleanUp`, `Init` and the destructor must call `Abandon`: it joins the thread and drops any undelivered events, including the end. Otherwise a late `OnTraceActivity` could hit a torn-down page. The log's last line is still written once per run, now from a `Result` helper.

The firmware form has its own helper that turns a port name into the number for `CommPort`. It takes the text from the fourth character on, or 1 when that is not a number. Other pages need the same rule, so it moves beside the error-text functions as a shared function, and the form calls it. The header comment describing the event contract must be rewritten to match the two behaviours. The gallery test double should imitate the new `RunAction`: return raOk, then play blocks from a zero-delay timer.

Tests should pin down several things. `RunAction` returns before any event is delivered, and exactly one end event follows. `RunActionWithBooloaderVersion` delivers its end just before it returns. A wrong device is a return value for the blocking call but an end of type 2 for `RunAction`. `CleanUp` during a transfer delivers no end. `Init` with a bad IP or port yields `inInvalidIpAddress`. The port-number rule maps "COM12" to 12 and a device path to 1.